When many looped voices play at full volume at once, the voices mixed after the running sum nears the 32-bit range take a saturating path. Those later voices must still begin sounding at their proper start frame, not early or late. Otherwise heavy scenes produce timing glitches.

The mixer keeps bounds on the running dry sum. Once enough loud voices stack up, past about 512 at full volume, those bounds can reach the 32-bit range. From then on the remaining voices are mixed through a saturating add instead of the plain one. The existing test covers saturation with a pair of voices, but it does not check the start frame. The saturating path probably handles the per-voice start offset and volume ramp differently from the plain path, so late voices may sound from frame zero or may skip their ramp.

I want the saturating branch to honour the same start frame and ramp as the plain branch. The test pins this down. It plays 560 looped voices of a constant 2000 sample at volume 32767 and renders 1024 frames. The left channel must be exactly zero for frames 0 through 881. Over the next 142 frames it must equal kVoices times the shifted rampvolume value, shifted right by 4. That keeps the expected sum well inside 16 bits, so any leak before 882 or any ramp error in the late voices shows up directly.